The climate window can save its chart to a file but cannot print it. Only the written report can be printed today. Keepers want to print the chart straight from that window, choosing a printer or PDF in the usual print dialog, the way they already print the report.

Today the platform has a TextPrinter for documents and nothing that can put a drawing on paper. The chart can only go to an image file through salvaGrafico_Click. I could bend TextPrinter to take a picture, but its contract is about written documents. So I'll add a separate PicturePrinter beside it in Platform. It takes an owner widget, a title and a draw callback that paints into the page's printable rectangle in device pixels. It returns false when the dialog is cancelled and throws PrintFailure when the printer can't start. That keeps QPainter out of callers' reach until the page exists, and it lets tests replace the printer with one that records pages.

AppContext needs a picturePrinter() accessor. The desktop platform needs a Qt implementation, landscape and high resolution. The climate window needs a print-chart button that switches to the chart tab and renders the chart at kept aspect ratio. Tests should check three cases: a cancel prints nothing, an accepted dialog yields one page with plenty of non-white pixels, and a failing printer ends in the "Impossibile stampare il grafico" message.